The program now also reads UTF-8 data files, but the fuzz target for the block-replacement list still assumes Windows-1251 input. It checks that the on-disk list equals the dialog's items plus the appended rule. That check fails on legitimate cases. A UTF-8 list may hold characters with no Windows-1251 form, which come back as "?". A written list may also happen to read as UTF-8 on the next append. The check should hold exactly where the round trip is meant to be exact.

Right now the target saves the dialog's list with BitBtnSaveClick and appends "Ещё>Другой" with AppendReplacementRule. When the input has no 0x98 byte, it requires LinesOnDisk() to equal the dialog items plus that rule. Since input may now be UTF-8, two things break that equality. First, a character with no Windows-1251 form is written as "?". The fuzz helper SurvivesCp1251, applied to FileTextToUtf8 of the input, tells me when that cannot happen. Second, the Windows-1251 bytes the dialog writes may begin with the bytes of the UTF-8 mark ("п»ї"). They could also be valid UTF-8 containing a Cyrillic letter. The append then reads them as UTF-8 and the lines change.

To handle the second case I capture the file right after the dialog saves, before the append, using ReadFileBytes on ReplacementListPath. I test that snapshot with IsUtf8File, rather than the input, because the append's reading of the file is what matters. The full check only runs when all three guards hold. The reopened-dialog check that follows stays as it is. The other fuzz targets get the same kind of guard.